The test suites each carry their own helper that reads every file below a folder into a map of path to bytes, for before-and-after comparisons. The generated-diary tests, edit-cell tests, backup tests and the edit-save tests all do this slightly differently: some key by absolute path, others by relative path, some filter names, and hidden-file handling varies. This duplication makes comparisons hard to trust and to read. I want one shared way to take such a snapshot, with relative keys and the same rules everywhere, so every test compares folders the same way.

In this file, `Snapshot` takes a `ProgramFolder` and a path relative to it. It lists files with `wxDir::GetAllFiles` under `program.Abs(relative)`, strips the folder plus a slash from the front of each path, and reads the bytes back through `program.ReadFile(relative + "/" + rest)`. Two tests use it. `SameSeedGivesSameDiaryAndAnotherSeedAnother` compares the `kestrum` folder before and after generating again with the same seed. `EditFrameRoadsCountEveryRecordAndSaveAYearUnchanged` checks that saving year 2020 twice leaves `kestrum/data/2020` byte for byte as it was.

Nothing is broken here. The problem is that other suites keep their own versions of the same idea. `AllFiles` in the edit-cell tests keys by absolute path. The backup tests have a static `Snapshot` that reads with `ReadBytes` and asks for hidden files. The edit-save tests build month maps with their own `GetAllFiles` filters. These small differences in keys and flags make assertions harder to compare and easy to get subtly wrong. I plan to call one shared helper, `FilesBelow`, which takes an absolute folder and returns each file by its path inside that folder, with its bytes. Where it is declared, probably in the shared test fixture code, and whether it already exists there, still needs a look.

I prefer an absolute folder argument over keeping the `ProgramFolder`-plus-relative signature. The backup tests snapshot `m_home` and a second diary under an arbitrary path. An absolute path serves all of them, and here I only need to wrap the argument in `m_program.Abs(...)`. Keys relative to the folder also suit the edit-cell tests, which then name pictures as "2024/img/…" instead of building absolute keys. Callers that want absolute keys or a name filter, like the month helpers, can apply that on top of the result.

For the edge cases, the keys must use "/" between folder levels, because callers such as the link test check `path.Find('/')` to keep only direct children. Files in nested folders must be included, because `kestrum` holds data, images and settings at several depths. Whether hidden files are included should be one fixed rule. In this file both sides of each comparison come from the same call, but the local helper's `wxDir::GetAllFiles` default includes hidden files, so a rule that leaves them out would stop these two tests from comparing them. Once the local helper goes, `wx/dir.h` is no longer needed here, so I drop that include.

The two tests stay as they are apart from the call. They should keep passing, since equality of two snapshots does not depend on how keys are spelled, as long as both sides are built the same way. A small test of the shared helper itself would be worthwhile. It should check that nested files come back under a relative, slash-separated key with their exact bytes, and that an empty file still appears as an entry.